When the program quits with unsaved changes, it asks "Do you want to save your changes for this screen?", but the box is drawn wrong. Painting is switched off for screens closing on the way out, so the question shows as a flat panel with no art and no visible buttons. The question must look the same as it does at any other time, because the user has to read it and answer it.

Right now CMainDialog::paintEvent returns at once whenever CScreens::paintSuppressed() is true. That is meant for screens that are closing during a quit: they should not repaint. But the message box that asks about saving is also a CMainDialog, and it is made while painting is still suppressed. So it gets nothing beyond the plain background. I will keep the early return, but skip it for boxes that draw from their own art, using the existing artDrawnDirectly_ member. Such a box is a question being asked, not a screen being torn down. Dropping suppression altogether, or clearing it around the prompt, would bring back repaints of closing screens. Keying on the box kind also covers other quit-time questions, and I probably should check that they set that member.

The test builds a CMsgDlg with MessageStyle::kYesNoCancel and grabs its image once in the normal state. It then sets quit-requested and paint-suppressed and grabs again. The two images must be the same.